The member history dialog lists a member's recharges, deductions and checkout payments, but nothing happens when a staff member double-clicks a row. When a customer disputes a card payment, staff have to find the order somewhere else to see what was charged. Double-clicking a row that came from a checkout payment should open that order's stored receipt. Rows with no order behind them, such as recharges and deductions, should stay quiet: no empty bill and no error.

Today TDlgMemberHistory binds QueryTrans to DBGridTrans and fills it in InitByMemberID, and that is all it does. The grid is read-only. Each transaction row carries an OrderID, which looks like it is 0 when there is no order. Recharges (TransType 1 in my fixture) use 0, while a payment made at checkout points at its order. Opening a receipt from the grid therefore means reading that field and asking the app layer to show the bill.

The dialog lives below app/ and cannot call TUIMan directly. It has to go through TLauncher, so the launcher interface needs a Show_DlgBill_ByOrderID method. Its installed implementation forwards to a new TUIMan::Show_DlgBill_ByOrderID, which runs TDlgBill through TModalRunner so tests can intercept it. I'll put the logic in a public ShowReceipt slot connected to doubleClicked, instead of handling the model index. That way a test can drive it on the current record without synthesizing mouse events. The slot returns early when there is no current record (RecNo below zero), when the dataset has no OrderID field, or when the ID is not positive. A receipt for order 0 would be an empty or broken bill.

The test goes in the member list tests and runs the real path. It inserts two transactions for member 2: a recharge with OrderID 0, and a payment with OrderID 42 and a later date. It clicks btnHistory and, inside the modal handler, checks the window title and that the cursor starts on the newest row (RecNo 1). It calls ShowReceipt there, moves to First, and calls it again. The assertion is that exactly one DlgBill opened. I'll also pin that ShowMemberHistory(0) shows nothing.